The screensaver still can't actually run. Preview, full-screen run and test modes all just print "is not built yet" and exit with status 2. Only the settings dialog works. These modes should start the real thing. When no X11 display can be reached, a run or test should fail with a clear message that says why, including when $DISPLAY is unset.

Today dispatchMode sends kModeConfigure to runConfigure and routes kModePreview, kModeRun and kModeTest to notBuiltYet. That prints the mode name via modeName and returns 2. The run loop and preview now exist, so dispatch has to call them. Run also needs to know whether it is hosted in another program's window, so dispatchMode takes a RunTarget and passes it to run(app, target). The callers of dispatchMode still need a look so they build and pass that target. Preview goes to runPreview and returns 0. notBuiltYet goes away.

For run and test I check platform::videoAvailable() first. If it fails I print to stderr that the display cannot be opened, adding " ($DISPLAY is not set)" only when getenv("DISPLAY") returns null, and return 1. That gives a plain cause instead of a failure somewhere deep in window creation. The display code has two private copies of that check, so I make it one public platform function and move those copies over to it. Tests should pin down exit code 1 and the message with DISPLAY unset, and check that configure behaves as before.